Verify checks an archive's index and entries, but it never looks inside them. An entry named as a .dds texture can hold bytes that are not a well-formed DDS at all: bad magic, a header that does not fit, or a size the data cannot cover. The archive still extracts, but a viewer or the game then stumbles on that file. Verify should point out each such texture as a note, naming the entry and the reason, without treating the archive itself as failing.

Today runVerify reads the index. If the index is complete, it calls checkEntries, and any failure there becomes verifier.problem(error). Nothing looks at what the entries contain. I want a second pass that runs only after checkEntries succeeds. It considers only entries whose extensionOf is "dds". It skips any entry whose data lies outside the archive, because checkEntries already reports that as its own problem. I don't want the same entry flagged twice.

Before the walk over the entries, I open the archive once with openIndexedArchive. I read at most texture::kDdsMaxHeaderBytes with readEntryHead, which is the same helper the new cat --png path uses. Then texture::readDdsHeader validates those bytes against entry.size. Reading only the head keeps the pass cheap, so I don't load whole textures. A failed read or a rejected header both become verifier->note rather than problem, with the wording "not a well-formed DDS texture (" plus the reason. The archive still extracts fine, so this is a notice and not a verification failure. I walk the entries with eachEntryAgain over shape.entries, like checkEntries does. If that walk reports the archive changed underneath, the function returns false with error set, and runVerify turns that into a problem through the short-circuit `||`. I must close the fd on every path after it opens. If the open itself fails, it returns false with the error.

The includes need texture_facts.h and indexed_archive.h. Tests should cover four cases. A valid .dds gives no note. A truncated .dds, or one with wrong magic, gives a note that names the entry's label and the reason, and verify still succeeds. A non-dds entry holding garbage is ignored. A .dds whose data lies outside the archive gets only the existing problem, with no extra note.